The editor's batch-worker manager reads and splits worker replies inline, with Qt byte arrays, in a shared read loop. The line reading should be plain standard code beside the other worker socket helpers, so it can be reused and tested without Qt, with behaviour unchanged.

Right now `BatchWorkers::readable` drains the non-blocking socket into a `QByteArray`, retrying on EINTR. It counts the socket as over on EOF or on any error other than EAGAIN. It then peels off trimmed lines one at a time and re-finds the worker after each task's `done`, because that callback may cancel or push work. I want the read-and-split step to sit next to `writeWhole` and `failureOfReply` as a Qt-free function. It returns the complete lines and an `ended` flag, and leaves any partial tail in a `std::string` pending buffer. `Worker::received` therefore becomes a `std::string`.

Splitting everything up front changes the loop. If the worker vanishes while lines are being handled, I return at once, which also covers the old `over && worker` check. Lines are no longer trimmed, so I still need to check that `failureOfReply` copes with stray whitespace or a carriage return. A test should cover several lines in one read, a partial tail carried over to the next call, EAGAIN not counting as ended, and EOF setting `ended` while still returning the lines before it.